The PDO, heartbeat and SRDO steps of the diagnosis each end the same way. They store the measurement in the outcome, show the average spacing in the report, compare it with the expected period and close the step. PDO and SRDO also fail when their mapping could not be read. This ending is copied three times, so any fix or change to how a step ends has to be made in three places and can drift. The diagnosis should behave exactly as it does now, with the shared ending written in one place.

Today diagnosePdo, diagnoseHeartbeat and diagnoseSrdo each run their own measurement and then repeat one tail. It builds a StepMeasurement from the expected period and the FrameTiming and stores it in outcome.pdo, outcome.heartbeat or outcome.srdo. It shows number(timing.averageIntervalMs) plus " ms" in that step's measured field and calls checkSpacing with the section name. PDO and SRDO then check whether timing.valueText is "n/a"; if so they add an error ("The PDO mapping could not be read." or "The SRDO mapping could not be read.") and force the result to false. Every tail ends with endStep and returns the result. The only real differences are the section name, the outcome slot, the report field, the expected value and whether a mapping was read at all.

I will move that tail into one private member, finishStep. It takes the section, a reference to the optional slot, the DiagnosisField, the expected period as std::int64_t, the timing, and a message for an unread mapping. A null message means the step reads no mapping, which is the heartbeat case, so heartbeat passes nullptr and keeps skipping the "n/a" check. I use a nullable message rather than a separate boolean plus message because the message is only meaningful when the check applies, and one argument cannot get out of step with the other. I pass the slot by reference instead of returning the StepMeasurement for each caller to store. Otherwise the three callers would still repeat the storing line, and the order of storing, showing and checking could differ between them.

The order inside the helper stays as it is today: store, show, checkSpacing, then the mapping check, then endStep. That keeps the report lines in the same sequence. In PDO and SRDO I can pass measurePdoTiming or measureSrdoTiming straight as the argument. The measurement still runs after nmtStartNode, because nmtStartNode is an earlier statement and the arguments are evaluated only when the call is reached. Heartbeat keeps its named timing, since its comment explains how the measurement period is picked.

One edge case is the type of the expected period. PDO and SRDO compute a std::uint32_t, and heartbeat a std::int32_t that can be -1 for an unanswered read. Both widen to std::int64_t without loss, which is also what checkSpacing already takes, so a -1 is still compared as it is. The StepMeasurement is now built from an int64 instead of the original types, though. I still need to check what type its expected field has. If it is narrower, the brace initialisation would be a narrowing error and the field type or a cast would need adjusting. The header also needs the new declaration next to checkSpacing and endStep.

A test should confirm that nothing observable moves. For each of the three steps, the outcome slot holds the expected period and the timing, and the measured field shows the average followed by " ms". A spacing failure from checkSpacing still fails the step. For PDO and SRDO, a timing whose valueText is "n/a" adds the exact mapping message as an error and fails even when the spacing is fine. For heartbeat, an "n/a" valueText adds no such error. endStep still runs once per step, so the communication values are restored after each one.